The panel treats a Vessels folder under the surface root like just another planet. It is listed lower-cased among them, and the lists are still captioned "Meshes". The Vessels folder should come after the planets, spelt "Vessels" as the engine reads it. While it is selected, the group caption should say the lists hold surfaces carried by vessels, each under the class named on its "class" line. Selecting a planet should restore "Meshes".

Today create_controls builds the "Meshes" group box from a fixed literal and keeps its handle only in the local group array under the meshes index. Nothing outside the function can reach the box afterwards, so its caption can't be changed. I want show_planet to set the caption on every switch. For that, create_controls has to store the group's handle in panel_controls, as c.meshes_group. The initial caption should come from the same planet_surfaces_caption constant that show_planet uses, not from a second copy of the literal, so the two cannot drift apart.

Retitling the group is simpler than adding a separate label for vessels. It also keeps the dialog layout the same. A test should check that the caption is "Meshes" at start-up and switches to the vessels wording when the Vessels entry is chosen. It should also check that the caption goes back when a planet is chosen again. That test needs meshes_group to be a valid handle once create_controls has run.